The class layer reaches into the link registry's internals to share a link between modules and to read how many packets wait to be sent. Reading the count through a raw record pointer can race with the link being freed. Both operations should go through the public link API, with the outbound count read safely.

Today the class code includes qLinkRecord.h and calls qLinkRegistry_AddUse and qLinkRegistry_GetLink directly. sOutboundLength takes the record pointer that qLinkRegistry_GetLink returns, and that function releases the registry mutex before returning. The pointer is then dereferenced to read outbound with no lock held. If a concurrent last destroy runs in that gap, the read touches freed memory. AddUse already does its lookup under the mutex, so for it I only need a public wrapper that returns qErr: qErrNone on success, qErrParam for an unknown id.

For the count, I don't want to expose the record. I'd rather keep the mutex held while I find the entry and read qPacketFifo_GetLength. That follows the pattern of qLinkRegistry_GetLink but does the read inside the lock. A null count argument returns qErrParam. Otherwise *count is set to 0 first, so a failure leaves 0, and an unknown id or null link gives qErrParam. The callers then drop the record include. For tests: hold the writer inside one write and queue three more packets, which should report 3 and then 0 once the writes finish. An unknown id should be refused with the count at 0. A link with an added use should still be running after one destroy.